The main window's Graphiques menu and toolbar give only the chronicle and the yearly chart for a rain-gauge station. The two other station charts, the yearbook ("Annuaire") and the comparison of months to their normals ("Comparaison aux normales"), cannot be opened from there, even when the active screen supports them. Users working from the main window need both entries in the Graphiques menu and on the toolbar, with recognisable icons. Each should be enabled only when the active screen can open that chart. They should use the same labels and accelerators as the station list and the station record.

Today buildMenus creates two chart actions in the Graphiques menu, m_chronicleAction and m_yearlyAction. Each gets an icon from chartIcon, an object name such as MnuGraphiqueAnnee, and a slot that calls invokeOnActiveScreen with a method name. After a separator, both are added to the toolbar. updateActions enables each one only when the active screen has the matching method, found through hasMethod. The station list, the station record and the chart screen now expose openYearbook and openNormalsComparison slots. The main window never offers them, so a user there has no way to reach those charts.

I will follow the same pattern. I add m_yearbookAction ("Ann&uaire", object name MnuAnnuaire) and m_normalsAction ("Comparaison aux &normales", object name MnuCompNormale). Their slots call invokeOnActiveScreen with "openYearbook" and "openNormalsComparison". The labels and object names match the ones the record's chart menu uses, so automation and users see the same names everywhere. I put both after the yearly action in the menu and on the toolbar. In updateActions I enable them with hasMethod, like the others, and declare the two pointers next to m_yearlyAction in the header. Dispatching by method name means no screen type needs to be known here: any screen that declares the slot lights the entry up.

The icons need some thought. chartIcon takes a bool for its two existing pictures. I could grow it into an enum, but I prefer a separate pagedChartIcon(bool yearbook) drawn in the same 24 by 24 style: the same grey axes, the blue used by the other charts. The yearbook shows a line chart above a bar chart, which suggests its two stacked charts. The normals icon shows alternating blue and red bars, which suggests the month-by-normal pairs. This leaves chartIcon and its callers untouched. The pen has to be reset to no pen before the bars, so they come out without outlines.

Edge cases. If no screen is active, or the screen lacks the slot, hasMethod should leave the actions disabled, as it already does for the yearly chart. The accelerators u and n must not clash within the Graphiques menu; a, for the yearly chart, is the one already known there. A test should check that MnuAnnuaire and MnuCompNormale exist, that they sit after the yearly action in the menu and on the toolbar, and that they are disabled with no supporting screen. With the station list active they should be enabled, and triggering them should reach openYearbook or openNormalsComparison on that screen.